If the system audio override controller is destroyed while an override is still active, the default output device keeps the alarm's forced unmute and volume. Destroying the controller should give the recorded mute and volume back. Destroying an idle controller should touch nothing.

Right now SystemAudioOverrideController only restores the recorded mute and volume when someone calls end(). The owner, AlarmPlaybackController, already has a destructor, and its comment says only stop gives the device back. So if that owner goes away mid-alarm, or the controller is torn down some other way, the user's speakers stay unmuted at the alarm volume. I'll add a destructor that calls end(). That reuses the existing restore path, and end() presumably does nothing when no override is active, so an idle controller writes nothing. I'd rather do this than rely on every owner remembering to call end(). The class holds a reference to the hardware and now has a side-effecting destructor, so copying has to go. I'll delete the copy constructor and copy assignment, and I'll document that the hardware must outlive the controller. The AlarmPlaybackController comment should also mention destruction.

The test should destroy an idle controller and expect no hardware calls at all. Then it should begin an override, clear the recorded calls, destroy the controller, and check that exactly the snapshot's writeMute and writeVolume values are written back for every device.